The number of installments recorded in I13_29 does not always match the count actually used to split the amount due into I13_30. When the requested count is accepted, the field is left as typed, not rewritten with the value used. The stored count should always be the one the quota was computed with.

Today `parcelas` computes the allowed maximum `n` from `aPagar / 50`, clamped to 1..8. It then reads the requested count as the whole part of I13_29. If that count is out of range, it writes `n` back. If a nested condition forces a single installment, it writes 1. In the remaining case it adopts `pedidas` but never rewrites I13_29. So whatever was typed stays there, and any fractional part probably survives, while I13_30 is divided by the truncated whole number. I13_29 has no single point of truth. Each branch has to remember to write it, and one branch does not.

Rather than add a third branch-local write, I drop the scattered ones and write I13_29 once, just before I13_30, from the same `n`. That makes the two fields agree by construction in every branch. The DEBITAUT blanking stays where it is, since it depends on the branch, not on the final count. A test should cover a request that is too large, zero or negative, one forced to a single installment, and an accepted request with a fractional part. In each case it should check that I13_29 equals the divisor behind I13_30. Separately, the simplified summary now recomputes the deductions too, which this routine probably does not depend on.